A position file that lacks a table or field it must have is still opened today. A missing field then reads as its own name, so every sample shows "Names". Such a file should be refused at open, naming each missing table or field, and nothing should be written to it.

Today PositionUpdateMDBFile reads the file's version with FileInfoGetVersion and goes straight on. An up-to-date file is only read, and an older one is passed to the upgrade steps. Nothing checks that the tables and fields the version implies are really there. When the other program or a hand edit drops a column, the query still runs, because SQLite takes an unknown name in double quotes as a string literal. The result is silent garbage. I want a check before anything is read or added. It opens the file read-only under an Hourglass, walks the schema table, and reports each missing table or field as "no table X" or "no field F in table T", joined into one ReportFailure message.

The hard part is what "must have" means. Anything the upgrade itself adds may be missing. Has() is right for most entries, but the column condition step runs up to 4.85 inclusive, so a 4.85 file may still lack those fields. For that since-value the test has to be strictly greater. A missing table should be reported once, without listing each of its fields. The header declares the checker so that other code can use it, and it notes the quoting pitfall. The tests should pin down: missing fields and tables at the current version and at 4.80; the exact message text; the file unchanged when refused; and that a Multiple table absent at 4.80 or ColumnConditionStrings absent at 4.85 is accepted.